Computing the selected satellites at the chart instant currently also projects them onto the chart disc, and the satellite table stores screen coordinates. The convention is that (0, 0) means "not on the chart", which mixes geometry with drawing and depends on the chart's centre, radius and rotation. The satellite step should record where each satellite is in the sky: altitude, azimuth, and whether it is above the horizon. The chart should do its own projection. The tests, including the edited-elements test, should check sky positions rather than pixel coordinates.

Today ComputeSatellites propagates each selected set and takes its horizontal position. For anything above the horizon it applies the stereographic projection, using chartRadius, chartCentreX/Y and rotationRad from the observer, and writes chartX/chartY. Failures, positions below the horizon and non-finite results all become 0, 0. That sentinel is an actual point in chart space. It ties satellite observation to chart layout, and it makes the tests compare pixels that shift whenever the chart is rotated or resized.

I am replacing chartX/chartY in the table with a sky entry per row: altitude, azimuth and an aboveHorizon flag. I reset it to the default at the top of each iteration, so a propagation failure, a non-positive sinAltitude, or a non-finite altitude or azimuth all leave it not above the horizon. In the old code the non-finite check ran on the projected x/y; now it has to run on altitude and azimuth directly. The below-horizon path still skips the magnitude and shadow updates, so those keep their old values. The function is renamed ObserveSelectedSatellites because it no longer touches the chart. The projection itself moves to the chart plotting code, which needs its own look.

In this edited-elements test, the Outcome struct holds a SkyPosition in place of chartX/chartY. The check that the satellite is visible at its pass becomes aboveHorizon. The test still requires exact equality of altitude and azimuth between a fresh computation and one done after editing line 1, which shows that no stale cached propagation survives the edit. Sibling tests for the instant and minor bodies need the same switch.